The generated sample pictures misrepresent how the game uses two of them. "dlg_background.png" is a colourful night sky, but the game draws it tinted black over whatever is behind a pop-up, so only its alpha matters. It should be a translucent veil with a darker area in the middle where pop-up text sits. The night sky itself is still wanted as the mini-games' backdrop under "levels/backdrop.png". The "screenshot.png" placeholder should also be plain black instead of dark blue-grey.

Right now SamplePictures builds "dlg_background.png" as a 1024×768 vertical gradient from a dusky purple to near-black, with 40 translucent star polygons scattered over it. The game tints this image black, so only its alpha counts, and that alpha is fully opaque everywhere. The result is a solid black sheet that hides the scene behind the pop-up. The picture needs to carry its meaning in alpha instead.

I'll fill the whole canvas with black at alpha 150 and draw a rounded box from (32,224) to (992,544), radius 24, at alpha 215. That gives the darker band where pop-ups centre their text. A comment by the entry will say why only alpha matters, so nobody adds colour back later. I'm not deleting the star-field drawing, because it fits the mini-games' backdrop. I'll move it into a small NightSky helper in the anonymous namespace and register it as "levels/backdrop.png" at the same 1024×768 size, instead of duplicating the lambda body. "screenshot.png" becomes opaque black to match the neutral placeholder look.

Whatever writes these images to disk has to handle the "levels/" subpath, probably by creating the directory. I still need to check that. A test should confirm that the list contains "levels/backdrop.png" at 1024×768. It should also sample "dlg_background.png": alpha 150 near a corner such as (0,0), alpha 215 at the centre, and RGB 0 in both places.